Tests running against the Win32 emulation cannot check which title and class name the game gives its main window. A test should be able to read both from a window handle, whether or not real video is available, to confirm the game creates its window correctly.

Today CreateWindowExA records the class name, the window procedure, the style and the rect on its Window entry, but it drops windowName. In a headless run there is no SDL window to hold the title, so the text is lost. I will store it on the Window, using an empty string when the pointer is null, and add two test hooks. The title hook reads SDL_GetWindowTitle when an SDL window exists, so it reports what SDL actually shows, and falls back to the stored title otherwise. Reading only the stored copy would be simpler, but a later title change that goes through SDL could make it disagree with the screen.

Both hooks go through LookupWindow and return "" for an unknown or destroyed handle. The Window struct probably needs the new title member, and the header needs declarations for the two functions. A test should run the frame loop, take the foreground window, and pin the title "フレームワーク" and the class "AppClass". That checks that the UTF-8 title passes through intact.